The upload bench only measures plain FTP: our side and lftp both run without encryption, and lftp is explicitly told not to use TLS. Real hosts increasingly require FTPS, so we can't see how our upload sequence compares with lftp once the control and data connections are encrypted. I want the bench to be able to run the same guestbook upload over TLS (control and data protected) against a server offering a certificate made for the run. It should do this for both our code and lftp, and record those runs so they are distinguishable from plain ones in the table.

Today the bench has two kinds of run: runEngine, which pushes the manifest through the upload engine, and runLftp, which starts a plain FtpPeer and shells out to lftp with ftp:ssl-allow set to no. recordFor labels a run only by peer, program and "passive" or "active". A TLS run would therefore land in the table under the same mode as a plain one, and there is no path at all for encrypted transfers on our side.

The obvious route would be to hand runEngine an encrypted account. But the upload engine doesn't take one yet, so I won't bend the engine just for a bench. Instead I'll write runSessionTls, which drives ftp::Session directly through the engine's own sequence. It logs in and asks PWD, makes "sessions", changes into the guestbook folder, then walks each manifest folder's remote steps. For every file line after the first, it sends with sendFileAfterPwd and pads each send to at least 10 ms, the same pause the engine's sendOnce keeps. Using sendFileAfterPwd, rather than a separate currentDirectory call before sendFile, matches what the engine now does, so the wire text and round trips stay comparable with the engine runs.

The account needs a trust object. I'll give it an accepting trust. It never claims to have seen the server with TLS, remembers nothing, keeps no certificate and answers yes to the certificate question. The bench's certificate is self-signed and made fresh each run, so remembering it would only leak state between runs. The server side gets a small helper, tlsOffered, which builds PeerOptions with TLS offered and the leaf's cert and key files. runLftp reuses that helper when given a leaf. With TLS, lftp gets ssl-force, ssl-protect-data and verify-certificate no, so it protects data as our side does with PROT P. Without a leaf, it keeps the old ssl-allow no. recordFor gains a tls flag that appends "-tls" to the mode, giving "passive-tls" and "active-tls".

Several edge cases matter. The run must fail if the server quietly falls back to plain text, so ok requires both a successful open and session.encrypted(). A remote step with an empty argument means the guestbook folder itself. ChangeToBase joins the base path, built from the login directory with suite::joinServerPath, with the step's argument. Make and ChangeToBase results are not checked, which matches tolerating an existing folder. A plain change of directory must succeed, though. Once a checked step fails, the remaining folders and files are skipped. The session must also end without a one-at-a-time fallback reason, and the wire must show at least one send. The file count comes from the peer's home on disk, as with the other runs.

Elsewhere, the header needs runSessionTls and the optional leaf pointer on runLftp, defaulting to nullptr so existing callers keep compiling. The bench's main needs a valueless --tls option and must make a self-signed certificate for 127.0.0.1 per run. It should refuse peers other than vsftpd under --tls, since pure-ftpd logs no commands and can't be counted.

A test should pin down several things. A TLS run against vsftpd must report encrypted, carry the "-tls" mode and deliver the same file count as the plain engine run. Its command log should show the same sequence of MKD, CWD, PWD and STOR as the engine. A server not offering TLS should make runSessionTls report failure rather than a plain success. lftp with a leaf must produce a "-tls" record and still upload every file.